When a DVD title plays through to its end and runs on into the next title or a menu, the last few seconds of the title's picture freeze. The position stands still, and the end of the title arrives seconds late. While that tail is still playing, the reported length is the length of whatever the navigator has moved on to, not the title still on screen. A title should play smoothly to its end, then the menu should come up. Its length should stay the title's own until its picture has finished. Next and menu presses should still act at once.

At the moment, ReadPacket handles DVDNAV_CELL_CHANGE by posting that the channels changed, updating the title info and calling noteCellChange, and then it keeps reading. When the new cell belongs to a different title or to a menu, its timestamps start over. The engine's sound buffer runs far ahead of its picture, so the sound reaches that discontinuity first. The engine then holds back the old title's remaining pictures for seconds, and that is the frozen picture. noteCellChange already keeps the title behind (m_titleBehind and the chain and program lengths) so the display still describes it. It does not keep the title's length in blocks, and that is why GetLength switches early.

My fix is to stop reading at a cell change that changes the title, and let the engine play out what it holds first. I record m_cellTitle in noteCellChange and compare it across the call. I only wait when the previous value is not -1, so the first cell after opening, a flush or forgetPosition never waits. This is why the flush path and forgetPosition reset m_cellTitle to -1. The wait loops on engineDrained(). It stops early if TarvexActionPending reports the engine wants the thread back, or if HandleUserEvents applied a navigation event, since Next or a menu press discards the buffered data anyway. To make that check possible, HandleUserEvents has to return whether it handled any event in the MouseButton to AddTen range. Between passes it calls pause().

I could have tried to splice the timestamps, or to drop the audio that runs ahead. Both need reaching into engine timing, and waiting is simpler and keeps every picture. The cost is that reading stalls briefly at each title boundary.

For the length, I take the title's size in sectors from m_navigator.position when the cell enters a title. When playback leaves for a menu, I copy it into m_sectorsBehind, and GetLength returns that while m_titleBehind is set. The tests should show titles 1 and 2 of the sample disc reaching within 300 ms of their 6000 and 4000 ms lengths in roughly real time, and then the title number dropping to 0. The panel test also needs to tolerate the engine briefly reporting the next position at the title end.